Case-insensitive matching only works for plain ASCII. The address-book search folds only a to z, so "müller" does not find "MÜLLER" and "straße" does not find "STRASSE" or "ẞ" spellings. Name and key matching elsewhere folds through a locale that may be missing on some systems. Word boundaries in the search also count only ASCII letters as letters.

Folding should treat all Unicode letters the same way everywhere and should not depend on the environment. Bytes that are not valid UTF-8 must still be handled without crashing or mismatching. Today non-ASCII names behave inconsistently between search and name lookup.

This codec file converts legacy bytes to UTF-8 and checks whether text is already UTF-8. `ToUtf8` maps bytes 0x80–0x9F through the `Cp1252High` table and passes other bytes through as code points. It writes them with a private `AppendCodePoint`, which stops at three-byte sequences. That is fine for its own inputs, since every table value and every byte is below 0x10000. `IsValidUtf8` skips ASCII eight bytes at a time and then decodes sequences inline, but it only answers yes or no. No caller can get a code point or a length out of it. Meanwhile the file-system code carries its own `DecodeUtf8` and `EncodeUtf8`, and it folds case through a `C.UTF-8` locale. The search code folds only ASCII.

To fold Unicode in the search and in name matching I need one decoder and one encoder that both places share. The file-system copy returns 0 for bad bytes, which forces every caller to invent its own recovery. I'd rather return a small result: code point, byte length, and a validity flag. A byte that starts no valid sequence comes back as itself, with size 1 and not valid. A search loop can then step over it and treat it as matching nothing.

`DecodeUtf8` keeps exactly the checks `IsValidUtf8` performs today:
- the lead byte is classified by its high bits;
- the sequence must fit, because `Left <= Extra` fails it;
- continuation bytes must be 10xxxxxx;
- the result is rejected below `Min`, above 0x10FFFF, or in the surrogate range.

The lead-byte ranges differ in form from the other copy, but not in effect. C0/C1 leads give overlong values that `Min` catches, and F5–F7 leads exceed 0x10FFFF. `IsValidUtf8` then becomes a loop over `DecodeUtf8`. It starts after the ASCII prefix, and that skip is pulled out as `AsciiPrefix`, which also walks the remaining tail bytes below 0x80.

Word-boundary checks need the character that ends before a position, so I also add `DecodeUtf8Before`. It looks back at most four bytes, passing over continuation bytes, and decodes at the first byte that is not one. It accepts that character only if it is valid and its size lands exactly on `At`. Otherwise it reports the previous byte alone as invalid. This covers stray continuation bytes and sequences cut off at the end. The header states its precondition: `At` must be greater than 0. Callers check `At == 0` themselves. `AppendUtf8` replaces `AppendCodePoint` and gains the four-byte branch, because folded output can lie beyond the BMP. `ToUtf8` output stays the same.

Outside this file, the file-system code should drop its decoder, encoder and locale and use these functions. Its folding probably moves to the letters code. The search code then uses `DecodeUtf8` and `DecodeUtf8Before` for Unicode matching and for letter boundaries. The header has to declare the struct and the new functions, and it needs `<cstdint>` for `uint8_t`.

Tests should cover these cases:
- `DecodeUtf8` on one- to four-byte sequences.
- Truncated sequences at the end of text.
- The overlong C0 80, the surrogate ED A0 80, and F4 90 80 80. Each must return size 1, not valid, and the byte itself as `Code`.
- `DecodeUtf8Before` at the end of each sequence length, after a lone continuation byte, and after a truncated sequence.
- A round trip of `AppendUtf8` for a supplementary code point.
- `AsciiPrefix` at lengths around the eight-byte boundary.
- `IsValidUtf8` and `ToUtf8` giving their previous results.